AnswerSampler::draw should only ever return tokens inside the top-p nucleus that select_nucleus picks, and each kept token should come up in proportion to its weight. That includes the tokens of the group where the cut falls, of which only some are kept. Nothing pins this down today. A token just outside the cut, or a skewed share among tied tokens at the edge, would change answers without anyone noticing. Draws should also keep allocating nothing, because they run for every answer token.

select_nucleus works on weight groups. It sums weight per group, walks the groups until the threshold is crossed, and then collects the tokens of that edge group. It sorts them by weight, with ties broken by lower id first, and keeps them until the running weight reaches top_p of the total. The result is a NucleusCut with kept_weight, last_weight and last_id. A draw has to map a random point in [0, kept_weight) to a token. Whole groups before the edge count fully, but the edge group counts only up to its cut. To do that the draw needs to know which group was the edge and how many of its sorted tokens were kept. So NucleusScratch will hold edge_group and edge_kept next to the sorted edge ids. The stretch-skipping scan becomes a find_in_group helper, so select_nucleus and the draw share it. How draw currently picks its token still needs a look.

I reuse the scratch instead of building a full list of kept ids, so a draw stays allocation-free. The empty case has to stay as it is: when nothing is kept, kept_weight is 0 and the draw returns 0.

The first test runs the usual score vectors through the sampler and recomputes the cut. Each drawn id must satisfy cut.keeps, or be 0 when the cut is empty. The second test targets the edge group. There are 100 tied favourites at 1/112 and 100 outsiders at 0.12/112, with the threshold at 0.95 × 112 = 106.4. The first 53 outsiders leave 106.36, so the 54th is still taken and the kept weight becomes 106.48. Ties break by id, so ids 154 and up must never appear. Over 40000 draws each favourite should land near 376, and the outsiders' share should be close to 6.48/106.48.